Several tests build their fixtures straight on the disk. They use std::filesystem calls, chmod, symlinks, immutable flags and folder names that are not valid UTF-8, and they point HOME, TMPDIR and XDG_* variables at the result. They all get their scratch folder from the general temporary folder helper. That couples them to whatever that helper provides. These tests need a scratch folder that is plainly a real directory in the operating system's own file system, so the raw bytes, permissions and links they create are exactly what the code under test sees.

Today these tests declare a TemporaryFolder, join names onto it with the slash operator or take its path(), and then work on the result. In this file that means create_directories for bundle layouts such as Plugin.app/Contents/Resources, writeFileBytes for a tool script, and a loop over names like "pa:th" and a byte string that is not valid UTF-8. In the related test files the same helper backs chmod to 0700 or 0755, symlinks, ScopedImmutable, and environment variables such as TMPDIR, HOME and XDG_DATA_DIRS. All of these only make sense if the folder is a real native directory whose path bytes reach the OS unchanged.

I don't want to bend TemporaryFolder itself to guarantee that. Some files still use it alongside the native variant, probably for tests that need nothing more than a scratch place. So I'll add a separate helper, NativeTemporaryFolder, in its own header under SystemCore/tests/Support, and move over the tests that depend on native behaviour. It should keep the same surface the tests already use: path(), the slash operator yielding an fs::path, and cleanup when it goes out of scope. With that, each call site changes only its type. In this file TemporaryFolder has no other users, so its using-declaration goes away and NativeTemporaryFolder's comes in. Files that keep some TemporaryFolder tests keep both using-declarations.

The edge cases are the odd names. Colons, blanks, non-ASCII and bytes that are not valid UTF-8 must survive as folder names, and the package lookups must still find the resources by their text. Cleanup has to cope with folders that tests chmod or made immutable. The immutable case probably relies on ScopedImmutable being released before the folder is removed; I should check that destruction order.

The converted tests are themselves the check. The PackageManager tests should still find resources top-down, find the Kelvorn tool bundle whatever the enclosing folder is called, and give the resource folders of bundle and flat packages. The helper needs a small test of its own too: the folder exists as a real directory, reported by fs::is_directory on path(), and it is gone after destruction.